When an LV2 plug-in requires a host feature that kqfx does not provide, the LV2 loading check tries to instantiate it anyway and reports a failure. Refusing in that case is correct behaviour for the plug-in, not a defect. The check should instead be reported as skipped, naming the features kqfx lacks, so that the plug-in is not blamed.

Right now checkLv2Loading goes straight to lv2Rig at 44100 Hz with 512 frames and reads the description from the loaded plug-in. A plug-in whose required features kqfx does not provide refuses to instantiate there, so the outcome reads as a failure of the plug-in. I want the check to first ask host::Lv2Plugin::missingFeatures for the description that context.plugin.world->describe gives for context.plugin.uri. If that list is not empty, I return CheckOutcome::skipped, with a message that uses the existing joined helper to name what is missing. Checking the description up front is cleaner than catching the instantiation error, because it tells a deliberate refusal apart from a real loading fault.

This depends on context.plugin carrying its world and URI. Command-line target choosing is moving out of the validate command. The chooseTarget logic leaves that file and the command now includes PluginChoice.h, so the plug-in given to the checks probably comes from there. It still needs a look whether the test of a bundle holding several plug-ins belongs elsewhere, now that it is dropped here. A test should take a plug-in that requires an unprovided feature and pin down that the loading check is skipped, naming that feature, and not failed.